Profile reports hand back no real data today. Their values have to be filled in by hand, so the reply to a client does not reflect what the run recorded. An interval or specified-time profile should take each found variable's value at its profile times, up to the last recorded time, straight from the plot history, the same way a time plot samples it. Specified profiles need this as much as interval ones.

At present only the interval profile can say how many of its times lie at or before a given time, through a non-virtual TimesUpTo. The specified profile has nothing like it. The base SimProfileReport knows its times only through ProfileTime. A history manager filling any profile therefore cannot ask, generically, how many times have been reached, or how much slack to allow when comparing a recorded time with a profile time. I want TimesUpTo and a TimeTolerance as pure virtuals on SimProfileReport so the fill code works through the base reference.

For the interval profile the slack scales with the interval: 1e-4 of it when the interval is above 1e-9, otherwise 1e-9. That way a time that lands a hair past the last recording is still counted. Specified times get a fixed 1e-9. Their TimesUpTo walks the sorted times while each one is at or before t.

Tests should pin several cases. A profile filled before anything is recorded sends nothing. An interval profile recorded to 30 yields four values close to the recorded line. Specified times come back sorted and cut at the last recorded time. HighestFilled must equal TimesUpTo(last) minus one.